The main window's placement restore at start and its save-and-backup at close live only in the window code. Without a window, they cannot be run or tested. The application object should offer both steps. At start it applies the stored placement and makes the recovery offer only when a placement is stored. At close it saves "WindowPos" with only the maximised flag kept, then writes the close-time backup.

The application already has OfferRecovery, WriteCloseBackup and settings_.windowPos with SaveWindowPos, but the ordering and the flag handling belong to the frame. At start, a stored placement has its show command replaced by the caller's unless that command is the platform's normal one (1). If a placement exists, recovery is offered. If none exists, the default placement is used and no offer is made. At close, the placement's flags are rebuilt as kRestoreToMaximized or 0, whatever the platform reported. The placement is stored and saved, and then the backup is written and its result returned without being reported.

I'll return a small struct holding the optional placement and the RecoveryOffer. I'll also update the header comment, which says the backup comes before the documents are asked to save. The tests should pin down several things. A malformed WindowPos with nine numbers gives no placement, no offer and no messages. A valid one with command 3 keeps 3 and is declined with message 1101. The normal command leaves the stored 1 in place. At close, flags 7 become 2 when maximised and 0 otherwise, and the backup holds the records.